A tagger can copy a cvnhost output's whole tag, the source marker included, onto some other MP3 the user keeps inside the output folder. Today such a file is taken for that output. During an `encode --update --delete` sync it can be removed as a duplicate of the real output, or, once that output is gone, moved into its place. The user's file must never be touched. The sync should still succeed, leave the file exactly as it is, and report it on the error stream with its path, saying it carries the source marker of its source but not the audio cvnhost wrote with that marker.

Today the marker stored in an output's user text frame (source, root, size, time, an optional tags digest for given tags) is the only thing that ties an MP3 to its input. readMarker and parseMarker trust it wholesale, so any file that carries the text is treated as that input's output. A tagger that copies tags across files copies this frame too, and the sync then sees two outputs for one source, or sees a stray file as the surviving output. Nothing in the marker belongs to the file it sits in, so it cannot be told apart from a copy.

I want the marker to record something a retag does not change but that differs between two encodes: the length of the audio between the leading ID3v2 tag and a trailing ID3v1 tag. A content hash would be stronger but means reading whole files on every scan. The length needs one stat and two small reads: the ID3v2 header's syncsafe size plus the footer flag, and a check for "TAG" 128 bytes from the end. It goes into the marker JSON as an optional audioBytes field. finishTrack fills it in from the temporary path just before writing tags, since the audio is final by then. Markers from earlier versions lack the field and must still count as the file's own, so isOwnMarker passes when audioBytes is absent. Wherever the sync reads markers to match, delete or move outputs, it probably needs to check isOwnMarker and print the "carries the source marker of …, but not the audio cvnhost wrote with it" warning. Those call sites still need a look.

The test encodes one library, encodes a second file into a subfolder of the output, and copies the first output's marker onto it with mutagen. It then syncs twice, once with the real output present and once after deleting it. Each run must exit 0 and report the path with that message. The copied-onto file must stay byte-identical. out/t1.mp3 must exist again, which in the second run means it was re-encoded and not replaced by the impostor.